The settings fuzzer stops the whole process when a settings file holds a serialised icon, pixmap or image. Qt can only read these with a GUI application running, and the fuzzer has none. The real program always runs one, so the fuzzer dies on input the program handles. The fuzzer should decode such values the way the program does and keep going.

The fuzz entry point builds a FuzzInput from the bytes, takes a mode byte, sets the default locale and then reads settings through QSettings. QSettings decodes any @Variant type the file names. For picture-like types such as an icon, pixmap or image, Qt requires a QGuiApplication to exist. Without one it aborts, which looks like a crash but is not something the program can hit. I could filter such types out of the input, but that would hide how the real code reacts to them. Creating the application the program always has is more faithful.

I'll create one QGuiApplication on the first call and keep it for the life of the process, using a static so later inputs reuse it. argc and argv must be static storage because Qt keeps references to them. I set QT_QPA_PLATFORM to offscreen before construction so no display is needed. A bad-input test should feed a settings file whose r, g and b values are a serialised icon, pixmap and image, and expect the default summary, since none of them is a number.